The AVX-512 UTF-16 to UTF-8 path is slower than it needs to be on long inputs that are plain ASCII, and most real texts are. Anything longer than 32 units goes straight into the general block encoder. That encoder sets up all its constants and works through the text in 32-unit blocks, even when no unit needs more than one byte. Long ASCII text should be converted with a cheap straight narrowing pass. Texts that do contain non-ASCII should still come out exactly as before: the same bytes, the same written count, and the same malformed position.

Today utf16ToUtf8 first tries shortAsciiToBytes when n is at most 32. Otherwise it picks unitsToUtf8Long or unitsToUtf8Short, depending on whether n exceeds 32, and hands over the whole buffer starting at unit 0. Both wrappers build a Constants<kHeld> object and loop over 32-unit blocks. Each block compares against from80 and friends to decide byte lengths. For an all-ASCII text of any length over 32, that is wasted work: the constants are materialised and every block goes through the multi-byte classification, only to produce one byte per unit.

I want a front pass that consumes the ASCII opening cheaply. It takes 64 units at a time as two 512-bit loads. It ORs them, tests against a 0xFF80 word mask, and stops at the first chunk that has any bit set there. Otherwise it narrows both vectors into 64 bytes in a single _mm512_permutex2var_epi8 using the existing kLowBytes index table, which probably already serves shortAsciiToBytes or the encoder. The result is a multiple of 64, and it equals n only when the text is ASCII through to a 64-aligned end. The unit count and the byte count agree over that span, so out + i is the right place to resume. I only run this pass when n is at least 64; below that it could never advance.

The alternative the code suggests is adding an ASCII fast check inside the block loop of unitsToUtf8. That would still pay for building Constants up front, which is the point of avoiding it. A separate function keeps the encoder untouched apart from a start index. So unitsToUtf8 gains a parameter i, replacing its local `size_t i = 0`, and the Long/Short wrappers pass it through. The encoder then indexes u from i but writes from its own out, which I pass as out + i. Its return value stays "bytes it wrote", so the caller adds i back. The Long/Short choice now keys on n - i > 32, because that is what remains. The malformed position is tracked as an index into u. Since the encoder keeps indexing u directly rather than a shifted pointer, positions it reports are still absolute, so malformed needs no adjustment. The default of n still means "none".

Edge cases need care. If i equals n I return {n, n} immediately. If the tail is non-empty but not ASCII, the encoder resumes at the 64-aligned boundary with no surrogate pair split across it. ASCII units can't be surrogates, and the break happens before any unit of a non-ASCII chunk is written. An ASCII text whose length is not a multiple of 64 leaves a tail of up to 63 units for the encoder, which handles it like any other input. If that tail is over 32 units, the Long variant still runs. Whatever tail handling the encoder has for partial blocks must also work when i is nonzero; I should check that its remainder logic uses n - i rather than assuming a 0 start.

Tests should cover several cases. ASCII lengths of 64, 128 and something like 100 and 191 should give exact byte copies and {n, n}. A non-ASCII unit placed at position 63, 64 and 65 checks that the break and resume boundary is correct. A lone surrogate just past a 64-unit ASCII prefix must report its absolute index as malformed. Finally, a surrogate pair beginning right at the boundary should encode as four bytes.